When a call is carried over to the user interface thread and the caller blocks until it finishes, the caller is only released when Qt destroys the queued call's record. That destruction can happen late, or on the caller's own thread after the UI thread has moved on. The caller should be released as soon as the work has run. It must still never wait forever when the call is dropped unrun.

RunOnUiThread posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda captures a CallDoneNotice by value. Today the notice sets done and notifies the CallDone condition variable only in its destructor, so the caller wakes when Qt lets go of the lambda's record, not when work() returns. Qt controls when and on which thread that record is released. It may happen after the UI thread is finished with the call, possibly on the caller's thread. So the caller's wakeup is tied to Qt's cleanup rather than to the work being done. The capture holds a reference to work, and the caller probably stops waiting and returns once signalled.

I give the notice a Signal method that does what the destructor did: set done and notify under the mutex. It then resets m_state so the signal fires only once, and the destructor simply calls Signal. The lambda becomes mutable and calls notice.Signal() right after work(). The destructor is kept as the fallback for a record dropped unrun, for example when no event loop is left. Dropping the destructor path would leave the caller hanging in that case. Because the state is reset, the later destruction does nothing extra. If work() throws, Signal in the lambda is skipped and the destructor still signals.

A test should check two things. First, the waiting caller returns once work() has run on the UI thread, regardless of when the queued record is freed. Second, with no running event loop the caller is still released when the record is dropped.